The EME command-line tool reports where the Moon is, the echo delay, the Doppler shift and the path loss. It does not give the figures an operator needs to judge whether a schedule will work. Those missing figures are the sky temperature behind the Moon through each station's beam, the degradation (DGRD) for a given receiver temperature, how close the Sun is to the Moon, the Doppler rates and the echo's Doppler spread. The tool also cannot tell you when the next perigee and apogee fall. The tool should print these figures, accept the beamwidth and receiver temperature as inputs, reject bad values, and have tests for all of it.

At the moment the tool's CSV ends with path_loss_change_db for a lone station. With a DX station it runs on to polarisation_offset_deg. The tool tests pin that shape: 11 commas in a DX row and 7 in a home-only row. Nothing here reports sky noise or Sun proximity, and nothing reports how fast or how widely the echo frequency moves. There is no way to set a beamwidth or a receiver temperature, and no way to ask for perigee and apogee dates. An operator setting up a schedule has to work these out somewhere else.

The core EmeMoment already carries sky temperature, degradation, Sun-Moon angle, Doppler rates and spreads. The GUI already reads them through SetSkyBehindMoon. So I am plumbing fields that exist into the CSV writer and the option parser, not adding astronomy. The header goes on growing where it does now. After the DX block I append the sked block. For home only that is five columns: tsky_home_k, dgrd_db, sun_moon_deg, echo_doppler_rate_hz_per_min and echo_spread_hz. With a DX station each home figure but the Sun-Moon angle gets a DX partner, which makes nine columns. Sky temperatures print to 0.1 K and everything else to 0.01. I keep the existing columns in place so scripts reading the first fields by position still work. Within the sked block, though, I do interleave the DX figures beside their home counterparts.

The options are --hpbw DEG[,DEG] (one value for both stations, or home and DX), --receiver-k K (default 80) and --perigee. --perigee is a flag like --windows, so it goes through the same no-value branch, and its "takes no value" message is built from the flag name. I will also have to look at the beamwidth default in the usage text. That text describes a 70 lambda/D, 3 m dish in line with the Measure window. The beamwidth range is 0.05 to 120 degrees, so 0 must fail with exit status 2 and a message naming the accepted forms. A receiver temperature that isn't a number must fail the same way. --perigee only makes sense with --time, so pairing it with --windows or --interval must be refused.

For the tests, the DX row now holds 20 commas and the home-only row holds 12. The full DX header must match exactly. The main new case uses 52.5 N 5 E, 2026-12-10T00:00, 144 MHz, EM13, --hpbw 12,4 and --receiver-k 50. Rather than trust the DGRD column, the test recomputes it from the row's own sky temperature and distance. The formula is -10 log10((Tsky+Tr)/(Tsky,min+Tr)) - 40 log10(d/356500), with Tsky,min = 13 (f/408)^-2.6, and the check allows a 0.006 tolerance. That covers the printed rounding and proves the receiver value was actually used.

The sky temperatures at home and DX should be above 140 K at that date. That is probably because the Sun sits about 11° from the Moon, as the GUI test notes, so the sky is warm. The DX DGRD should come out negative. The Sun-Moon angle should lie within 0 to 180, and both spreads should be non-negative. That run also writes the next perigee, starting "2026-12-24T08:3", to standard error, so the same prefix goes into the test as an expectation.

--perigee on its own prints an event,utc,distance_km table. The test checks for a perigee row on 2026-12-24 and an apogee row on 2026-12-11. Putting the event dates on standard error in the normal mode keeps standard output as clean CSV. I also need to update the header comment for MomentCsvHeader so it documents the new columns and their precision.